On Windows, reading from a Qt-backed TCP socket leans on a zero-timeout wait for more incoming data, and Qt documents that such waits may fail at random there. Read delivery should not depend on that on Windows, while other platforms keep picking up freshly arrived bytes in the same batch.

In QtTransport::deliverRead, the loop looks the socket up again after each step. Once bytesAvailable() reaches zero, unless peerGone is set, it calls waitForReadyRead(0) so the socket pulls in whatever the system received since the event loop last notified it. If that succeeds and the entry still has bytes, the loop carries on. Qt warns that waitForReadyRead can fail at random on Windows, so this shortcut is unreliable there. On Windows the batch should simply end when the buffer empties, the way one window message would end it. Later data then arrives through the normal readyRead path.

I will put the platform split in a small helper next to connectError. It returns false on _WIN32 and otherwise keeps the zero-timeout wait, so the loop body only changes its call. I am not dropping the wait everywhere, because on other platforms it lets one delivery drain data that arrived mid-batch. A test should check that on Windows delivery stops at an empty buffer and the remaining bytes still arrive on the next notification. It should also check that non-Windows behaviour is unchanged.